When the server starts and finds a bans.new.txt beside bans.txt, it folds that file's bans into bans.txt and then removes it. If a line of bans.new.txt cannot be read, those bans are lost, because the file is removed anyway. The bans that can be read should still go into bans.txt. The file should be kept, with a warning, so the unreadable ban is not lost.

Today TakeInBesideWords reads bans.new.txt through ReadBanText, which reports in `whole` whether every line was read. The words it does get are applied and stored in besideWords, but `whole` is then dropped. After SaveBanFileInTurn writes bans.txt, SaveBansInTurn retires the beside file whenever its state is FS_BESIDE_AFTER or FS_BESIDE_BEFORE. So a damaged file disappears even though part of it never reached bans.txt. I want to keep the fact that a line was passed over in svBans_t. The flag is reset where besideBody and besideWords are cleared, both at SV_InitBans and when there is no beside file. It is OR-ed in when lines are appended, so an earlier failure is not forgotten.

In SaveBansInTurn, after bans.txt is saved, a set flag means I warn that bans.new.txt is kept and return true without retiring it. The save itself still succeeded, so this is not an error. The test writes a file with one good line and one with an unclosed quote. It expects the warning text, the good ban appended to bans.txt, and bans.new.txt left byte-for-byte as written.